The Column type exposes its storage as public fields (type, tz, i64, text, valid), so every caller reaches into raw vectors. That locks the column layout in place, and it is changing to typed buffers. The event-move summary code needs to read columns only through the column's accessors, with its behaviour unchanged.

Today event_move_summary checks that the "event_datetime" column is a timestamp by comparing when.type directly. It builds each window key from when.i64[i], falling back to INT64_MIN when the row is missing. Column's public fields are going away: the class moves into its own header and its storage becomes buffers, with dates probably held as 32-bit values. Direct reads of i64 will no longer compile, and they would no longer describe the storage either. So I switch the code to the accessors type() and integer(i), which other callers are also moving to. I keep the is_missing check before the read, so a missing release time still maps to INT64_MIN rather than whatever value sits in the slot.

Nothing else in this function changes. name.cell_text, key.cell_text and diff.as_double already go through methods. The TypeError text stays the same. Existing tests of event_move_summary should still pass unchanged. They should cover a missing event_datetime row and the error raised for a non-timestamp column.